In the File menu, the keyboard access key for "Print Report..." is P, which probably collides with another entry at the same menu level. Pressing Alt+F then P may not open the print dialog directly. Print Report should have an access key of its own.

Each entry in kMenuItems carries its owning menu (IDM_MENU_FILE), a submenu name (empty for top-level File entries), a label with an ampersand marking the mnemonic (nullptr for the separator row), and a command id. IDM_PRINT_REPORT sits at the top level with the label "&Print Report...", so its access key is P. Windows cycles between entries that share a mnemonic instead of firing one, and P is probably already used by another top-level File entry earlier in the table that I still need to check. The top-level entries I can see use E (Export submenu), S (Save submenu), A (About) and x (Exit). The "PWH &Pulldowns" and "Report as &PDF..." labels sit inside submenus, so they do not compete.

The simplest fix is to move the ampersand to the r in "P&rint Report...". The visible text and IDM_PRINT_REPORT stay the same, and none of the shown top-level entries use R. I will not move the other entry's mnemonic, because users may already rely on it. Before settling on R, I need to check the rest of the IDM_MENU_FILE rows for an existing R. If the project has any test that asserts menu labels, it needs updating. A useful check would confirm that mnemonics are unique within each menu level, counting top-level rows and each submenu separately.